The recipe sheet tests build their test data by hand in several places. A whole BMP is written into memory with QBuffer and QImage, and the same is done in the screen tests. An RLE8 picture with a 124-byte header is assembled byte by byte with a local little-endian writer. Two font sweeps each declare the same Fonts struct and repeat the same setup of label and value fonts before rendering a sheet. This noise hides what each test checks and invites drift between copies. The tests should read as what they check, and they must behave exactly as before.

In `APhotoNotWholeInItsFilePrintsNothingAndIsSaid`, a 120 by 90 red BMP is produced by opening a QBuffer, filling a QImage and saving it as "BMP". A second file is then assembled for the RLE case. A local `le32` lambda writes the header size, width and height. Planes and bit depth are appended as raw bytes. Compression, image size, resolution and colour counts follow, then zero padding to 124 bytes. Last come the "BM" file header with size and pixel offset, a two-entry palette and the RLE stream. The screen test `AnUnreadablePictureIsSaidOncePerRecipeNotAtEveryMove` repeats the QBuffer/QImage dance for a 64 by 64 picture. So the whole-BMP helper belongs in shared test support, `testdata::bmpBytes(width, height, colour)`, and both test files should call it.

For the hand-made RLE file I will call `bmptest::bmpFile(124, 16, 8, 8, 1, palette, rle)`: header size, width, height, bits per pixel, compression, palette and pixel data. It comes through the "support/bmp.h" include, and `QBuffer` is no longer needed in this file. The file must come out byte for byte as before, because the test depends on the RLE stream jumping 200 rows outside an 8-row picture. Several fields are no longer passed in: the planes field of 1, the image size equal to the RLE length, the 2835 resolutions, and the colour count of 2 with important colours 0. The offset of 14 + 124 + 8 and the total file size are also gone from the call. I still need to check that `bmpFile` derives each of these the same way. The colour count should come from the eight-byte palette and the offset from the header and palette sizes. If it writes 0 colours used, the reader probably still takes the default for 8 bits, and that would change what this test covers. The RLE bytes and the palette stay written out in the test, because they are the point of the case.

The font sweeps are the other duplication. `LabelsNeverStandOverValuesAndNothingLeavesTheSheet` and `NoTextStandsOverAnotherWhateverTheFonts` each declare a local `Fonts` struct holding label size, label style and value size. Each installs a `tune` lambda that sets `acSizes[1]`, `acEstilo[1]` and `acSizes[2]`, then calls `sheet(recno, kind)`. I will move `Fonts` into the `RecipeSheets` fixture and add `sheetIn(f, recno, kind)` to do both steps. Both test arrays then become `const Fonts fonts[]` with the same entries as today.

The old lambdas captured `f` by reference. That worked only because `f` pointed into an array that lives through the loop. Inside `sheetIn` the parameter is a reference whose referent the helper does not own, and `tune` is a fixture member that may be read after the call returns. So the lambda captures `f` by value. The struct is three pointers to string literals, so the copy is cheap and nothing dangles.

I considered turning the two sweeps into a parameterised test instead. But their font lists differ, the second test also gathers label words, and `SCOPED_TRACE` already names each case. A small helper keeps the loops readable without reshaping the suites.

The tests themselves are the check. Each must pass as before. The RLE case must still report the photo as not whole. The cut-in-half BMP in the screen test must still be unreadable. The whole photo must still print. If a reworked file ever passed silently, I would compare the helper's output with the old bytes once. It is also worth checking that the header comment on `sheetIn` describes what it sets: labels in the subtitle font, values in the columns font.